The "Erneut öffnen" submenu in the main window is always empty. Opening an archive enables it, but no archive is ever listed there, and nothing carries over to the next start. Users should find their last few archives there, newest first, kept across restarts in their own settings. Choosing an entry should reopen that archive and move it to the top. An archive that fails to load must keep its place in the list. If a stored entry is damaged, the error should be shown once, and the window should still open with the good entries.

Today the constructor of TfrmMain builds the menus and then enables mnRecent's menu action only if the submenu already has actions. It never has any, so the item starts disabled. LoadArchive enables it after every successful load, but nothing is ever put into it. The menu is wired up, but no list of recent files backs it and no storage holds one. Nothing records an archive when it is loaded, and nothing reads one back when the window starts.

I want a recent-files adapter, TadpMRU, owned by the window. It should be limited to five items and point at the application's key, "\Software\Varnholm Archiv-Explorer". Its click handler should route through OpenArchiveCommand, so a reopen gets the same error handling as File/Open. It should be attached to mnRecent before loading finishes. The adapter works against an IRegistryStore. TfrmMain therefore takes a shared_ptr to a store, and nullptr means the user's own store, so the call in main stays as it is. I call AddFile only at the end of a successful LoadArchive, next to the existing enable. That is what keeps a failed reopen from reordering the list. The alternative is adding the file when the command starts, and that would promote a missing file to the top.

Reading the store can throw. It happens once when the registry path is set and again in FinishLoading, and a damaged value would fail both times. I wrap both steps, pass each exception's text to ShowError, and suppress the repeat when the message is the same. The constructor must not abort on such an error, because the window still has to come up with whatever entries did load. Writing happens when the adapter is destroyed. I delete adpMRU1 explicitly at the end of ~TfrmMain, while mnRecent still exists, rather than leaving it to QObject child cleanup, where the order against the menu is less clear.

The test fixture needs an in-memory store, MemoryRegistryStore, injected in init(). That keeps ordinary tests from touching the real configuration. A RecentEntries helper collects the submenu's action texts.

The tests should pin down the following. First, the item is disabled at start and enabled after the first load. The entry's text must have its ampersand doubled, so a name like "Kunst & Bau.pak" is not turned into a mnemonic. Second, a round trip through the real store survives a restart: with XDG_CONFIG_HOME pointed at a temporary directory, I open two archives, reset the window, and build it again. The list should read newest first, triggering the second entry should open "erstes.pak" and move it to the front, and no messages should appear. Third, when I remove a listed archive and trigger it, exactly the "kann nicht geöffnet werden" message appears, the order is unchanged, and no archive is open. Fourth, a store holding one valid string and one value of the wrong type produces the message "Ungültiger Datentyp für 'MRU2'" exactly once. The valid path must still be listed and the menu enabled.

One detail still needs a look. The window's key constant begins with a backslash, while the test seeds the memory store under the path without it. The adapter or store probably normalises the leading separator. If it does not, the damaged-value test would see an empty list, so I will confirm how the path is joined. I also need to check that the memory store reports a value of type Other with that exact message text.